The main window and the command-line `quorvex-cli update` each work out the update file and update page addresses separately. The two could drift apart. Both should ask the same addresses, and a test should catch any difference.

Today the main window's `ConfigureUpdateChecker` builds its addresses itself. `SiteRoot()` puts "http://" and `config::kSiteHost` together with a trailing slash, and the update file URL is that root plus "QuorvexUpdate.txt". The CLI probably computes the same strings its own way, so there are two sources of truth. I will point the window at the shared `ProductUpdateFileURL()` and `ProductUpdatePageURL()` from update/UpdateCheck.h. I will also have `SiteRoot()` return the page URL, so the page setter stays unchanged. Editing the literals in place would keep the duplication, so I am not doing that. I still need to check whether other callers of `SiteRoot()` expect exactly the old host-plus-slash form.

The test builds a `TWindowsFixture` and compares `UpdateChecker().UpdateFileURL()` and `UpdatePageURL()` against the shared functions, as std::string. That pins the window to whatever the CLI asks. The test file's `kSiteRoot` stays as it is for the existing splash test.